When `tessaly-cli serve` or `tessaly-cli upgrade` is given an image that is a hidden file or a symbolic link, the TFTP server would only answer the module's request with "File is not found!". The CLI should refuse such an image up front. It should exit with status 1 and print `tessaly-cli: <command>: <path> is a hidden file` or `... is a symbolic link` on stderr. This saves the user a run that cannot succeed and a puzzling failure.

The CLI already checks the image before it opens any socket. A nonexistent `--image` makes `upgrade` exit 1 with "tessaly-cli: upgrade: File is not found! (/nonexistent/fw.bin)". That check only asks whether the path exists, though. The server itself refuses hidden names and symbolic links with "File is not found!", so a run with such an image gets through the check and then fails when the module asks for the file. The upgrade window is gaining the same up-front refusal that names the reason, and the CLI should match it. I'll put the hidden and link tests in the same pre-socket checks for both `serve` and `upgrade`, and build the reason into the message: "<path> is a hidden file" or "<path> is a symbolic link". I'd rather share one check with the server's own rule than copy the rule, so the two cannot drift. Whether that is practical still needs a look.

For the test, I make a temporary directory with `.fw.bin` and `link.bin`, a symlink pointing at it. That covers one hidden file and one link whose target is itself hidden, so the link reason has to win for the link. I run both commands, with `upgrade` also given `--device`. Each run must exit 1, and stderr must start with "tessaly-cli: <command>: <image> <reason>". I match the prefix only, so any text after the reason is allowed.